`bmpface explain` has three rough edges. If OUTPUT names the same file as INPUT, the drawing silently replaces the user's picture. When a .bmp output cannot be written, the error says nothing about why: the drawing may be too big for the format, memory may be short, or the file system may have refused. And running out of memory partway through aborts the process. Instead, writing over the input should be refused unless the user passes `--overwrite`. BMP failures should give a reason. Memory exhaustion should end with a message and the documented exit status.

Today RunExplain parses the command line, checks that OUTPUT ends in a supported extension, and then does all the work in the same function. It runs the request with a SearchVisitor, builds the Drawing and writes it, through WriteBMP for .bmp or WriteThroughVips otherwise. Nothing compares OUTPUT with INPUT, so `explain photo.png photo.png` reads the picture and then writes the annotated drawing over it. That is almost never what anyone meant, and the original is lost.

WriteBMP returns a bare false in three places: when BMPRowStride gives 0, when the pixel size plus kHeaderBytes exceeds UINT32_MAX, and when SaveBMP does not return 1. It also swallows bad_alloc from the pixel buffer. The vips path already fills an `error` string, but the BMP path leaves it empty, so the failure report has no reason to give. I'll give WriteBMP the same `std::string& error` out-parameter. I'll fold the zero stride and the oversize case into one message saying the drawing is too large for a BMP file (4 GB at most) and suggesting .png or .jpg. The caught bad_alloc will report "out of memory". Around SaveBMP I'll clear errno first and afterwards use strerror(errno) if it was set, falling back to "cannot write the file". Clearing errno matters because a stale value from earlier work would otherwise produce a misleading reason.

For the same-file check I'll use SameFile from files.h. It is probably the helper other commands already use. If it compares file identity rather than strings, it also catches "./a.png" against "a.png" and links. I still need to confirm how it behaves when OUTPUT does not exist yet. It must return false there, or every fresh output would be refused. On a match the command prints a message naming the file and pointing at --overwrite, then returns kExitUsage, which should be the 64 the help text lists. The check sits after parsing, so a usage error from the parser still comes first.

For memory, a bad_alloc can come from the request, the canvas or the drawing code, not only from the one place WriteBMP catches it. Wrapping scattered try blocks around each allocation would be fragile. Instead I'll move everything after parsing into a function `Explain(input, output, options, format)` in the anonymous namespace and call it inside a single try in RunExplain. The catch prints "out of memory" with the input name and returns FactsOf(Outcome::kExtractFailed).exitCode. I need to check that this outcome really maps to 3, as the help text promises. The split also keeps RunExplain to parsing and policy, and leaves Explain returning the exit status exactly as the old tail of RunExplain did.

Besides this file, the help text already lists exit statuses, so it only needs the new flag's description. files.h has to be available to this command's build target. The documentation, if it covers explain's options, should mention --overwrite.

Tests should pin down these cases. With INPUT equal to OUTPUT and no flag, explain exits 64, prints the refusal, and leaves the file byte-for-byte unchanged. With --overwrite, the same call succeeds and replaces it. A .bmp output in a directory that does not exist or is not writable exits 4 with an OS reason in the message, not an empty one. A distinct, not-yet-existing output path still writes normally. Forcing a real out-of-memory condition is hard in a test, so that path is probably best checked by review.